Downscaling a captured frame by the fixed 3-to-2 ratio costs more than it should. Every output row blends a near and a far source row, and neighbouring output rows share a source row, so that row is read from memory twice. The frame arrives fresh from the X server and is not in cache, so these reads are most of the work. I want the 3-to-2 path to read each source row only once on AVX2 machines. Output must stay bit-identical to the general scaler, including partial updates that start on odd rows or columns.

Today threeToTwo walks the rows of `inside` one at a time. For each target row ty it takes the source scan lines nearOf(ty) and farOf(ty) and hands them to threeToTwoRow, which uses threeToTwoRowAvx2 when it can and scalar code for the rest. Each output pixel is three parts near row to one part far row, then three parts to one across, shifted right by 4. Across a pair of target rows (even ty and ty + 1) the far row is the same source row, and the near rows are the two rows around it. So three source rows feed two target rows, but four row reads happen, and the middle row is decoded twice.

Since the frame has just come from the X server, those reads are mostly cache misses. Doing less arithmetic would not help much. What helps is touching the shared middle row once. I will add threeToTwoRowPairAvx2. It loads row0, row1 and row2 for one block of columns, widens row1 to 16 bits once, and writes both out0 and out1. The other choice would be to keep the one-row kernel and hope row1 is still in cache when the second row runs. But a full-width row is probably too large for that to be reliable, and the widening work would still be done twice.

Each loop step makes 8 target pixels from 12 source pixels, which is 48 bytes per source row. Each 128-bit lane takes one half. The low lane reads 16 bytes at s and 8 at s + 16. The high lane reads the same at s + 24 and s + 40. The reads never go past s + 48, which is the end of the 12 pixels the step consumes. The vertical blend is 3n + f in 16 bits. Then unpacklo/unpackhi_epi64 pick the near and far pixels across, the sum is shifted by 4, packed, and ORed with opaque alpha. This has to give exactly what threeToTwoRow gives, because the tests compare the result to the general scaler. I will write it to follow the one-row kernel's order of operations.

Edge cases are handled in threeToTwo. The pair path only runs when haveAvx2 is set, ty is even, y < inside.bottom(), and the width is at least 16. An odd starting ty, or an even ty on the last row, falls back to the one-row call. The kernel works on whole two-pixel groups, so it needs an even start column; start is x0 + (x0 & 1). The leading column, if there is one, and any columns from the returned end up to x1 go through threeToTwoRow for both rows. The near/far pairs are (r0, r1) and (r2, r1), matching nearOf and farOf for ty and ty + 1. After a pair, y is bumped once more. I also factor the target pointer math into a small rowOut lambda, because it is now needed for two rows.

Nothing outside this function needs to change, apart from the test. Other callers still go through threeToTwoRow, and threeToTwoRowAvx2 stays in place for the one-row case. The macros used in the kernel are undefined again right after it, so they do not leak into the rest of the file.

The existing partial-update test parts do not exercise the new path well. The 7-wide part is under 16, and the 333-wide part starts on an even column. I will add a part at fitted.x() + 3, fitted.y() + 7 with width 101 and height 10. Its first row is odd and goes the one-row way, then pairs follow. Its last row is even and must fall back. Its first column is odd and needs the head fix-up, and the width leaves a tail after the 8-pixel blocks. The test should check that all of this matches the general scaler pixel for pixel.